A scheduled flow-out pass asks the same questions again for every attribute record it writes: whether the demuxer still lets it write, and whether the adapter may write at all. Passes over large adapters write many records in a row, so this overhead adds up. The pass should do the same work and stop at the same point, but without repeating checks whose answers cannot have changed.

Today the demuxer's continueFlowOut() decides, before each record, whether the pass may go on. It requires isRoomyFor on the attribute log for the slice's priority, or high priority outside a slice. Inside a slice it also requires the bytes written since sliceStart_ to stay below sliceBudget_. I want the demuxer to give the pass one figure instead: a bytesWritten() value below which continueFlowOut() must still hold while nothing but this pass's writes changes. The pass can then compare its byte count against that stop and ask continueFlowOut() only once it reaches it. When the log is disconnected or not above kRoomyFreeSpace, the stop is 0, which sends the pass straight to the real check. For a low-priority slice on a log that holds low priority, the room is also capped by lowPriorityBacklog() minus size(). The slice budget caps it too. Every subtraction but bytesWritten() minus sliceStart_ is guarded so it cannot wrap.

This only holds if writing n bytes uses at most n bytes of free space and adds at most n to size(), and if passStop mirrors isRoomyFor's conditions exactly. Both still need a look against Out. In the attribute pass, the adapter-wide flags from writtenInPass move into a shared helper. They are asked once per pass and asked again after any record that is not a value's. A test should check that the pass writes the same records and stops at the same attribute as the per-record check, including at the slice-budget and low-priority backlog limits.